The per-level pixel copy that Matcher::buildCopy lays out for each model is larger than it needs to be. Its right-hand margin reserves far more columns than the kernels can actually read past a run. This wastes memory and cache on every level. The copy should be sized to what the kernels really read.

Right now the right edge x1 is the search area's end, plus the model's half-width tail (m.mw - 1 - hw), plus all of m.taps, plus 2 * kTapBlock. Adding the full tap count on top of the width counts the model width twice, because the taps already cover the window. The two tap blocks also overstate the slack. What the kernels really read past a run is two things. First, the run rounded up to kPositionBlock. Second, the padding taps beyond the model width, which only meet zero coefficients. With second-pixel sampling the kernels read column planes instead, and there the taps are fewer than the columns, so the excess can go negative. That is why I clamp it with std::max(m.taps - m.mw, 0) and then add kPositionBlock.

I keep stride rounded up to kTapBlock, and cols and y1 stay unchanged. I still need to check that kPositionBlock really bounds the position overrun in every kernel, and that the column-plane layout uses no other margin. A test should run the matchers on search widths that are not multiples of kPositionBlock, under a bounds-checking build. It should cover models whose taps are padded beyond their width, and the second-pixel mode as well.